When an xlsx file from another program is opened, its default font (for example Arial 10) is swapped for the workbook's own default. Both the cells in that font and the empty cells lose it. The file's default format should stay in use for all of them, so the sheet looks the way the file showed it.

Today only sheets we wrote ourselves carry a sheet default style. For any other file, readDefaultStyles sets nothing, and defaultStyle(sheet) returns an empty CellStyle. On top of that, fontAt in the styles code replaces the name and size of any font that matches the file's default name and size with the workbook default's. So Arial 10 cells come back as plain defaults, and empty cells get our default instead of the file's. I'll pass the file's default format into the settings reader: the style of the first cell format, or an empty CellStyle if there are no formats. defaultStyle then falls back to it for sheets that aren't ours, and readDefaultStyles sets a default on every sheet. I also drop the font substitution in fontAt.

The caller in finish() has to compute fileDefault once and hand it to both readDefaultStyles and flush. The font facts rename (fontFacts now also carries bold and italic) goes with this. Tests should check that a foreign file's Arial 10 cell equals the sheet default, and that a far empty cell does too. They should also check that our own round trip still keeps Calibri 11, which is libxlsxwriter's default font, as well as Arial.